Answer cursors cannot take record filters the way table cursors do, so clients that add, drop or toggle filters on a query result get no support there. Filters should work on answers. A cursor should also refuse to move or change while one of its own filter callbacks is running.

Today AnswerCursor overrides navigation but not Relative, which on Cursor is non-virtual. It also has no filter entry points. The base RecordCursor is gaining pure virtual AddFilter, DropFilter, SetFilterActive and InCallback, so AnswerCursor must implement them to stay concrete. Filters belong to the table file: the answer gets its first filter by draining the statement and moving to its file form (ToFile), then delegating to inner_. A live answer whose statement has a WHERE clause already reads under a condition, so it refuses with NOTSUPPORTED rather than stacking a second one. DropFilter and SetFilterActive fail with INVALIDHANDLE when there is no inner file, since no filter can exist yet.

Because filters live in the inner cursor, Relative has to reach inner_ as well, or it would skip the filter. So Relative becomes virtual and AnswerCursor forwards it when inner_ is set. InCallback reports the inner cursor's state. That lets the API's Movable guards reject calls with INCALLBACK when they come from inside a callback. Tests should cover: the filter applies after the move to file, including through GetRelativeRecord; the live-WHERE refusal; a drop with no filter; and moving the answer from inside its callback.